The molfile-only entry point will not take the approximation drivers as they are. Those drivers write to a result file stream, but the entry expects a callback on a generic output stream. The entry should accept these drivers directly, without adapter lambdas, so callers and tests can share one driver signature.

Today molfileOnlyEntry takes its search as a std::function of molGraph& and std::ostream&. The body opens a std::ofstream named name + "Out" and hands it to the search. A driver declared on std::ofstream&, as topologicalApproximation probably is, cannot sit in that std::function, because a plain std::ostream& argument does not bind to an std::ofstream& parameter. So every caller needs a wrapper. The stream passed in is always an ofstream anyway, so I will narrow the callback parameter to std::ofstream& in both the declaration and the definition. The header then has to include <fstream> itself rather than depend on what other includes happen to bring in.

I am not going the other way and widening the drivers to std::ostream&. That would touch every driver and every caller, and they really do write result files. The test helper indexWrittenBy already takes the same std::ofstream& callback shape, so the tests and the entry agree on one signature. Existing calls to molfileOnlyEntry that pass lambdas on std::ostream& still need a look, since they would now have to take std::ofstream&. A test should pin down that a driver on std::ofstream& is accepted directly. It should also check that the "No file found" path still returns false and leaves the result file empty.